Spacing a stretch of springs deep in a long score builds a spacing matrix sized for every spring from the start of the score, though only the stretch's own springs are used. Memory should follow the stretch's length, not its position, with every written value kept.

Today GRSpacingMatrix stores column c at index c. When the capacity is below n, resizeMSCMatrix grows it to n + 10 columns per row. BuildSFF resizes to mSpringID while only filling columns from mLastSpringID upward, so a stretch near column 100000 allocates rows about 100010 columns wide. I'll let the matrix take a first column, clamped to non-negative, and store column c at c minus that base. The default constructor keeps base 0, so its behaviour is unchanged. I could simply drop writes below the base, but setMSCMatrix still accepts any column from 0 below mCount. Dropping them would lose values silently. Instead, a write below the base moves the storage down. Reads below the base return 0.

BuildSFF has to pass mLastSpringID. A test should build a matrix from 100000, resize to 100010, and check the memory stays at 50 or less. It should then write at 100005 and at 99990 and read both back. It should also check that 99991 and 100010 read 0.